Closing an upload sends the data to a temporary name beside the remote file and then gives it the remote name, and several cases go wrong. Set-id and sticky bits on the old file should survive. A name of 244 bytes or more leaves no room for the temporary name under a 255-byte limit, so it should be written directly, with a note. Two uploads of one file at once must not share a temporary name. An old file that may be written but not removed should be written in place rather than fail. A temporary file refused before any transfer should not produce a cleanup complaint.

Today close puts the data under a hidden temporary name in the target's directory, copies the old file's mode onto it with chmod, removes the old file, and moves the temporary file onto the remote name. The tests cover names with spaces, quotes, a leading dash, wildcards and backslashes across three states: new, replaced with mode 0640, and replaced with the same mode as the new content. They treat an rm refused with "permission denied" as a failure that keeps the old file. I want to widen that behaviour and pin each new edge.

Modes first. The mode probably comes from a listing, where set-id and sticky bits appear as s, S, t or T rather than x or -. If the parser only knows rwx, those bits are lost or the listing is misread. So I am adding a fourth state with 07640 or 06751, picked by the parity of the name's length, so both the capital and lowercase s turn up across the names. I am also adding "a -> b.txt", because an arrow inside a name looks like a symlink target in a listing and could cut the name short when the listing is matched against it.

The temporary name adds 12 bytes to the file's name. On a server whose names end at 255 bytes, a name of 244 bytes or more cannot take one. Rather than have the put fail, the upload should go straight to the remote name, as it did before temporary names existed, and log a NOTE saying the name "leaves no room for a temporary name beside it". I will check 243, where the temporary name is still used and nothing is logged, and 244 and 255, where the command log holds a single put to the quoted name. Those long cases must not log "could not be removed". The directory should end up holding only what it held before.

Two filerefs assigned to one remote path can both be open at once. If the temporary name depended only on the target, the second upload would overwrite the first one's data. The names need something unique to each upload, so I will close both and assert that the two temporary names differ and that the last close wins with "two\n".

A "permission denied" on removing the old file usually means another user's file under a sticky directory, which we may still be able to write. In that case the upload should write in place, succeed, leave "new\n", and log "may be written but not replaced; it is written in place". A different rm failure, such as "failure", still fails and keeps the old file. When the server refuses the temporary file with "open for write" before anything is transferred, there is nothing to clean up. That case must fail and keep the old file without saying "could not be removed". I am also adding a blanket check that "could not be removed" appears only in cases where the temporary file really stays.

Elsewhere the lost-reply tests change too. With sftp, a late answer is treated as a command still at work, so it is waited for and only Ctrl-C ends it. Those tests now interrupt the client once the step's command shows up in the log. The close code behind all of this still needs a careful look: how it parses modes, when it skips the temporary name, how it makes names unique, and how it tells the kinds of rm refusal apart.